The test for the camera check and the benchmark each keep their own private copy of the slow, exact reference code: the near list built by running every camera through the bearing formula, and the camera check that formats each camera's texts as it passes. The two copies have already drifted apart in signature, in radius constant and in which result fields they fill. I want one reference that both the test and the benchmark use. Then the correctness test and the speed comparison measure against the same baseline and cannot diverge again.

In this test file, the anonymous namespace holds two helpers. nearByEveryCamera walks table.entries(), calls ComputeBearing from the given position, and keeps cameras whose distance in kilometres is under 21.0, up to 20000 entries. checkFormattingEveryCamera takes the near list, the fix state, a warning distance, a previous bearing, a TBearing and a separator. It seeds bearingToNearest from the previous bearing and, when there is a fix and the vehicle is not stationary, tracks nearest and second and pushes a RadarPoint per camera. It formats limitText and distanceText on every improvement of the nearest, and secondText for every camera it passes. At the end it prepends "in ", computes relativeAngle and sets warn through warningDue. The tests compare checkForRadar and BuildNearCameraList against these helpers bit for bit.

The benchmark has near copies under other names. nearListByFullScan uses SpeedCamWarner::NearRadiusKm instead of the literal 21.0. Its checkFormattingEveryCamera hardcodes '.' as the separator, takes no warning distance or previous bearing, and never sets relativeAngle or warn. So the "reference" that the benchmark times is not quite the one the test trusts. Any later fix to one copy has to be remembered in the other.

I'll move both helpers into one support header that both targets include, inside a reference namespace so the names don't collide with the production functions or with anything left in each file's own namespace. I'll base the shared signatures on the test's versions: (table, from, bearing) for the near list and the full argument set for the camera check. The test copy is the stricter one. It fills every field that checkForRadar fills, including relativeAngle and warn, and the test compares those fields. Cutting it down to the benchmark's shape would weaken the test. The benchmark's near-list call already fits that shape. Its camera-check call will need the extra arguments, probably a warning distance, a previous bearing and '.' as the separator. Computing relativeAngle and warn adds a little work to the timed reference loop, but that is a fair cost because the production path computes them too.

The radius needs care. The test uses 21.0 and the benchmark uses NearRadiusKm. I still need to check that the two are equal. If they are, the shared helper should refer to the constant rather than the literal, so the reference follows the production radius. If they are not, I have to decide which the near-list test actually means. The 20000 cap has to stay in the shared helper exactly as it is, so the capped case still matches. The early `continue` on a failed ComputeBearing must also stay, because the points list and the TBearing state the test compares after the call depend on which cameras are skipped.

In this file the change is mechanical. I delete the two helpers, include the support header, and qualify the three call sites with reference::. The same() helper and everything else in the anonymous namespace stay. The support header has to be reachable from both the test and the benchmark targets, so the build files probably need an include path or a small shared source entry. The helpers use formatFixed, relativeAngle and warningDue, so the header needs the gpsprocessor header and the bearing header.

The existing tests are what should pin this down. Comparing checkForRadar against the shared reference with both ',' and '.' separators, with points on and off, must still pass unchanged. So must the near-list comparison against BuildNearCameraList, including the case that checks the expected list is non-empty and well short of the full table. If those keep passing with the reference moved out, the move has preserved its behaviour, and the benchmark now times exactly what the test verifies.